Closing the console should save the exit values (main window position and size, the three pane heights, the his-call the connection holds, DUPLEX) into settings.ini, but only when that file was actually loaded. A core whose start never got as far as reading settings.ini must leave the operator's file untouched, Tray and all. Settings handed in some other way count as not loaded. The save should happen once per close: when the window's close comes back after a held-back or timed close, nothing more is written. Otherwise an early or repeated close can overwrite the operator's configuration.

Today the close gate hands the save to the window. The window view has a SaveSetupExit hook, which the test double counts as `saves`. The core also exposes ExitValues and SaveExitValues publicly, so the window can read the exit values and write them. Nothing I can point to ties the save to whether settings.ini was ever read. A close that comes after an aborted start, or with settings applied through ApplySettings alone, can write the window's placement and defaults over the operator's file. When the close is held back and the window's close request comes back later, the save can also happen a second time.

I want the core, as close gate host, to own the save. The header comment for the close gate's host should say that RUN, the link, the stop a close waits for and the exit values' save are its own. The window's role shrinks to the pop-up notice and the close itself. The core writes the exit values only once LoadSettings has run at least once, and at most once per close. The window then only needs to answer MainPlacement, and the recording views count saves by counting those reads, which is why `saves` becomes mutable. I keep the SaveExitValues behaviour of writing Tray as it was read and leaving the other keys alone. The alternative, keeping the hook on the window and guarding it there, would split a file decision across the view and the core. That is the wrong place, since only the core knows whether the file was loaded.

There are three cases to pin down: no settings at all, settings handed in through ApplySettings, and settings loaded from the file. Only the last one writes. After a write, a second CloseRequested must write nothing even if the file has been reset in between. A close held back during a run sequence or a deinitialisation must still not save. The existing checks of `saves == 0` there have to stay meaningful, so those tests now load settings from the ini first. Without that, a zero would prove nothing. The parameterised close-with-link-open test gets the same first load so that its close path includes the save.

While I'm narrowing the core's public face, several members only tests used stop being public: MainCanClose, RunBusy, QueryEndSession, NoteCommandLine, timMainTimer, timStartupTimer, CreateProgramLogFile, CloseProgramLogFile, strlWaves. The tests reach them through the probes instead. Inside(core).closeGate answers MainCanClose and RunBusy, Drive(core).closeGate carries QueryEndSession, Steps(core) carries NoteCommandLine, the timers and log creation, and Drive(core).programLog.Close() replaces CloseProgramLogFile. HoldScanDown moves to a free helper from the remote-scan probe, so the test includes that probe. The other test files that called these members (the main window and log tests) need the same switch.

For the tests I add a LoadFromIni helper. It writes a TSettings record to settings.ini with WriteSettingsPrg and WriteSettingsRest, then calls LoadSettings, as the program's first load does. The new table test writes a fixed operator file holding FontSize, MainLeft, Tray and HisCall, and sets a distinct placement on the views. It then checks three things. First, the file's bytes are unchanged when nothing was loaded. Second, after a load, MainLeft, MainTop, MainW, MainH, HQsoIn, HQsoData and HQsoDataD hold the placement, while HisCall, Tray and FontSize keep their values. Third, a repeated close leaves a freshly rewritten operator file byte-identical.

One thing to watch: the save can raise platform::PlatformError when the file cannot be written. The core now owns that path, so I should check how the close handles the error rather than assume the window's previous handling carries over.